Every automation step on the bus-selection parameter makes the effect give up its claimed bus, even when the value names the bus it already has, and the next block must claim the bus again. That release is also unconditional, so it can wipe another effect's claim on the record. Typed-in selection text changes the bus without releasing anything, so the bus shown can differ from the bus that plays. A selection change should release only when the bus actually changes, should never clear another instance's claim, and should work the same for parameter, program and text input.

Today the plugin calls connection_.releaseOnSelectionChange() and then stores the selection, and process() receives the selection as its last argument on every block. The record-level releaseOnSelectionChange drops ownership with no test at all. Only releaseAtDestruction checks that the record is enabled and owned by our instance number. So a ramp that repeats the same value every cycle still releases on each step, and a release can clear an owner mark that belongs to another effect. string2parameter only sets the selection, so the claim on the old bus stays while a new one is shown.

I want the connection to own the selection. A select(selection) call releases only when the value differs from the current one, and process() reads the stored selection instead of taking it as an argument. At the record level, both release paths become a single releaseRecord that acts only when the record is enabled and ours. One rule for both cases ends the split between the two releases. I'll route setParameter, setProgram and string2parameter through select. The NaN and out-of-range checks stay in front of it.

In the connection tests, the helper calls select only when selection() differs, then calls process without a selection. The separate releaseOnSelectionChange calls go away, since the next run with a new bus triggers the release. In the unloaded-module test, select(3) takes the place of the release and still has to leave bus 3's owner and refCount untouched. The record test should show three things: a disabled record keeps owner and refCount, another instance number changes nothing, and our own number clears both.